The editor's play-test keeps its own copy of the game rules it shares with the levels: the gravity flip with its freeze, cooldown and sliding arrows, the zoom pickup, the collision box sizes, and how the world is drawn mirrored under inverted gravity. Each of these is written out a second time, with its own constants and state fields, so the two copies can drift apart without anyone noticing. The play-test should run on the same rules as the levels. Every frame must behave exactly as it does today, including the quirks that are unique to the play-test.

Right now the play-test frame does everything itself. It keeps its own flip timers: a 1 s phase that freezes the player and a 2 s cooldown. It handles the left-click that adds a half turn, sets the flip speed and toggles gGravityInverted. It keeps its own arrow offset, which advances 20 per frame until it passes 1300. BuildTransforms builds each matrix by hand. Upright things such as the flip arrows and the HUD strip get plain trans·rot·scale. Everything else is mirrored to -(y + 90) when inverted and given the torch aim, the player's ease or a half turn. Finally it is multiplied by the zoom scale, and ZoomStep runs once per zoomed instance. PlayTestBox is a switch of half-sizes. The level code carries the same logic under different names, so any fix to one copy has to be repeated in the other.

The levels are moving onto a shared set of rules: a GravityFlip and a ZoomEffect struct, a BoxRow table read by BoxFromRows, and a shared transform for the mirrored world. I want PlayTestState to hold one of each, and the frame to call the shared timers, click handler, arrow slide and zoom step. I could have kept the play-test's fields and only shared the constants. That would leave two state machines, and the point is that there is one.

The play-test does differ from the levels, and those differences have to survive. Its zoom step is 0.00015 per zoomed object and frame, ten times the levels' 1.5e-5. So I pass the step in rather than baking it into the shared code. The step still has to run once per non-upright instance, because the speed follows the instance count; upright instances must neither step nor scale. The play-test's boxes also differ. A single spike's box reaches one way only, while the template's reaches both ways. Moving platforms and falling blocks always get rows, but the push block has none. So the play-test keeps its own row table and falls back to s/6 by s/2 for everything else. The old ease loop behaves differently from the level's: subtract 0.1 while positive, add 0.1 while at or below zero but not zero. It can rest just above upright, and the trace test depends on that. I need to check that the shared transform's easing matches it. Each player instance also eases its own turn, the palette's copy included, so I pass the instance itself as the one to ease.

Order matters as well. Flip timers run before PlayerMovementUpdate, which sees the phase, and the click is handled after it. The arrows are placed from the camera and the current offset before the offset advances, so the shared slide has to keep that order. The collision choice still reads the flip phase.

Beyond this file, PlayTestState shrinks to facingLeft plus the two structs. The zoom scale is deliberately never reset, so a zoom cut short at Esc continues on the next play-test. LevelBoxRow becomes BoxRow, and the trace test's field names change with PlayTestState.

The existing frame-by-frame trace test is the guard here. Its format string stays the same, so the written trace should match byte for byte. It checks phase and cooldown at the marked frames, a smallest zoom scale below 0.55, a final scale of at least 0.98 and a zoom that ends. It would also be worth a test that pins PlayTestBox for a single spike and for the push block, since those are where the play-test differs from the template.